Dates read from fixed-width character columns come with trailing blank padding, for example "25/12/2020" followed by spaces. Today that padding counts as part of the value, so a date that fits its format, such as "dd/mm/yyyy" or "yyyy-mm-dd", does not match when converted or parsed. Surrounding blanks should be ignored in both conversion and parsing, so padded columns read like unpadded ones. I also want tests showing that MySQL's "%f" handles fractions of any length and that "%Y" and "%y" pick by the value's layout.

In TDateFormatParser::ConvertValue the raw value goes straight into work_, and TryParseDateTime hands the untouched value to ResolveIndex. A padded value such as "2020-12-25" followed by blanks therefore carries characters no notation expects. It fails to match, and per the header it passes through unchanged from ConvertValue. ParseDateTime gives 1900-01-01 for a value that does not match.

I'll trim once at the top of both entry points with text::Trim, before the empty check in ConvertValue. That way an all-blank value comes back empty. The only other option is teaching each notation or ResolveIndex to tolerate trailing blanks. That spreads the concern across every format and across detection, while trimming at the boundary is one line per entry. I think ParseDateTime goes through TryParseDateTime, but that still needs a look to be sure it is covered. The header comments for ConvertValue and ParseDateTime should say the value is read without surrounding blanks. The ParseDateTime comment should also list "detect per record" and "Auto Detect" as accepted formats. Separately, DateFormatDetector's <charconv> include looks unused and can go.

The tests should pin down two padded values. "25/12/2020" with trailing blanks under "dd/mm/yyyy" should convert to "2020-12-25". "2020-12-25" with trailing blanks under "yyyy-mm-dd" should parse to that date. For MySQL, a seven-digit fraction under "%f" should come back cut to six digits, and a three-digit one should stay as it is. "%d/%m/%y" with "25/12/20" and "%d/%m/%Y" with "25/12/2020" should both give 2020-12-25. That records that the notation lookup ignores case and the value's layout decides. Whether those MySQL cases already pass still needs checking.